The 3D renderer projects every vertex of a mesh to the screen before it knows which faces will be drawn. Vertices that only back-facing triangles use still pay the full projection cost every frame. Only vertices of faces that turn towards the camera should reach the screen step. The draw-ranged track path and two-sided faces must keep working as they do now.

Today transformVertex does two things at once. It rotates and translates the vertex into camera space, sets clip to 16 when cz is below near_, and otherwise sets clip to 0 and calls project. drawMesh runs it on every vertex of a non-ranged mesh in one pass. For a ranged mesh it runs it per drawn face, keyed on a stamp equal to generation_. After that, classify does both the back-face test and the near-plane and side classification. So the back-face rejection only happens after projection has already been paid for. I'll split the work: toCamera does camera space and the clip flag only, and facesCamera runs the back-face test on vertex a's camera position, returning true for two-sided faces. classify loses its face parameter and deals only with projected, front-facing triangles.

The stamps now carry two states. They equal the generation once the vertex is in camera space and generation + 1 once it is projected. generation_ therefore steps by 2, and on wraparound the array is cleared and generation_ restarts at 2. A vertex flagged 16 is never projected. The stamp array is now resized and bumped for every mesh, not just ranged ones; for non-ranged meshes the camera step just returns at once. A test should show that back-face-only vertices stay unprojected and that the output matches the old path.